Download XML on the CT-e synchronization screen reads the filter dialog's current filter and the screen's current company. It does not use the ones the visible list was loaded with. If a later filter is confirmed and its load fails, the download sends the old list's rows under the other registration. The command should always act with the list's own company and registrations. After the download, the footer's counts and totals should show the list as it now stands.

Today sbtDownloadXMLClick calls ensureFilter and then reads the dialog directly through Cli_Dfe71100::frmFiltroSincronizacaoCTe. That gives it stInscrEstadFiltro and rcFiltro.stInscrJurid, and it sends CodigoEmpresa() for the company. None of these is tied to the rows in cdsSincronizacaoCTe. The dialog holds whatever was last confirmed, even when the load for it failed, so the server can get rows from one registration labelled as another. The header now records what the list was loaded with in listaFiltro, which holds the company, the record filter and the state registration. filtroDosComandos returns that, or the last confirmed filter when there is no list. I use it here and pass f.empresa, f.stInscrEstadFiltro and f.rc.stInscrJurid. ensureFilter is only needed when listaFiltro is empty. If a list exists it already carries a filter, and there is no reason to open the dialog. The direct include of the filter dialog's header can go, because the screen's header now pulls it in for TRecordFilter.

The download changes rows (it ticks rows and may mark them), so after Locate restores the NSU I call atualizaTotais. This keeps the footer's counts and the empty-list notice current. It runs before the stored failure is rethrown, so the footer is right even when the download fails partway. A test should confirm the filter, make that load fail, then run Download XML. It should check that the server call carries the first list's company and registrations, not the new dialog values, and that the totals label is refreshed even on failure.